The true-colour picture tests keep their own private routine that encodes a HEIC file through libheif. It is stored as given, marked with an orientation, and optionally tagged Display P3 by ICC or by nclx. Other tests that craft pictures by hand have no way to reuse it. They also have their own ways of patching bytes. I want one shared place that builds such HEIC pictures, so every test suite makes them the same way, in memory as well as on disk. The comparisons against the reference tools must keep producing the same pictures and the same verdicts.

Today `writeHeic` in this test file does everything itself. It allocates a heif context, asks for an HEVC encoder and creates an interleaved 8-bit RGB image of the picture's size. It sets lossy quality 95 and copies each row of an RGB888 conversion into the plane. Depending on `Profile`, it then attaches Display P3 as a raw "prof" ICC profile, or an nclx profile with SMPTE EG 432-1 primaries and the IEC 61966-2-1 transfer. It sets the requested orientation, clears `macOS_compatibility_workaround_no_nclx_profile` so the nclx box survives, and writes straight to a path. The `Profile` enum lives only in this file's anonymous namespace.

The problem is that this is the only HEIC builder, and it is locked to this file and to writing files. A suite that mutates picture bytes wants the encoded HEIC as a byte array it can change before decoding. That is a different shape from "encode to this path". So I am moving the encoder into the shared crafted-pictures code, with `Profile` alongside it, as a function that returns the encoded bytes. This file then pulls in CraftedPictures.h, brings in `Crafted::Profile` with a using-declaration, and drops its own libheif and `<memory>` includes. The case table can keep saying `Profile::Icc` and so on unchanged.

I could keep a path-writing wrapper in the shared code. But returning bytes is the more general form. Writing them out is a single call to `writeAll(path, bytes)`, which keeps the call site in the test loop a one-liner. The behaviour has to be carried over exactly: the same quality, the same P3 ICC profile taken from `QColorSpace`, the same nclx values and the nclx-keeping flag. Otherwise the pixel comparisons against heif-convert references could drift.

The edge case I care most about is failure. The old routine returned false whenever the encoder, image or plane setup failed, or writing failed. That false tripped `ASSERT_TRUE(made)`. With bytes, a failed encode probably comes back empty. I still need to check that `writeAll` reports failure for an empty array, rather than happily creating an empty file. Otherwise the failure surfaces later as a confusing reference-tool error. I also need to check that `heif_orientation`, which the case table still uses for `c.orientation`, is reachable through the shared header now that this file no longer includes libheif directly. The same goes for whether `QColorSpace` and `std::memcpy` are still needed here.

The shared helpers are being tidied at the same time. The hostile-pictures suite now patches JPEG dimensions with one `replace` of four bytes built from `Crafted::be(h, 2)` and `Crafted::be(w, 2)`, instead of two `put16be` calls. That probably means `put16be` goes away in favour of a general big-endian byte builder. So I have to find any remaining callers of `put16be` across the tests, and make sure the new form writes height at `sof + 5` and width at `sof + 7`, exactly as before.

For testing, the existing loop is the pin. Every HEIC case, across orientations and the None, ICC and nclx profiles, must still match its reference within the same tolerance, which shows the move changed nothing in the encoded output. The hostile JPEG dimension sweep must still fail cleanly for every width and height pair. A quick extra check is worthwhile too: the bytes from the shared builder should decode at the expected size with the expected orientation, so the in-memory form is covered on its own and not only through files.